The application configuration tests are order-dependent. Other tests that read raw keys without a strings table leave those keys recorded as missing on the main bundle. This test then sees missing-key entries it never caused. Each test should see only the missing localized keys from its own look-ups, so results do not depend on which tests ran earlier.

The fixture constructor loads the application resources from FERRO_UI_RESOURCES_DIR and snapshots the shipped info dictionary. The destructor resets the info dictionary, localized strings and resource directory on Bundle::main(). Neither one touches the bundle's record of missing localized keys. That record is process-wide state on a singleton, so keys looked up by earlier tests without a strings table stay in it. Any assertion here about which keys went missing can then pick up other tests' leftovers.

I'll call Bundle::main().clearMissingLocalizedKeys() in the constructor after loading, with a comment explaining why. I'll also call it in the destructor, next to the other resets, so this fixture leaves nothing behind for later tests. Clearing after the load rather than before is deliberate: the load itself may record misses, and this test should only count its own look-ups. A test should pin down that the missing-key set starts empty in the fixture.